At startup the game's services name many textures that are shown much later, if at all, and every PNG among them is decoded at once. That makes startup slow and fills texture memory with pictures nobody has looked at yet. I want a scope during which a texture loaded from a PNG file knows its size straight from the file header but decodes its picture only when it is first used. Scopes should nest. Other formats should decode as they do now. A PNG whose data turns out bad should end up like one refused at once.

Today `cTexture::load` reads the file's bytes, unloads, and hands them straight to `makeFromBytes`. That decodes the picture, creates the device texture and counts its bytes into the graphics memory total. `deviceTexture()` is a plain inline accessor returning `m_texture.get()`. Every texture named during startup therefore pays for a full decode and device memory immediately. Callers that only need sizes, such as layout or half-texel offsets, could get them far more cheaply.

PNG is the format worth deferring because its size sits at fixed offsets in the IHDR chunk right after the signature. I can read width and height there without decoding. I only trust that header when the decoder would also accept the size: non-zero, and within `kMaxImagePixels`. That way the sizes set early equal the sizes the decoded texture will have. Any other kind of file, or a PNG whose header fails those checks, decodes at once as before.

Deferral is switched on by a scoped object rather than a flag that stays set. Startup code can mark a region and cannot forget to switch it off. A depth counter rather than a bool lets nested scopes work. While a picture is deferred, the texture keeps the file bytes and its sizes, and counts no memory. `deviceTexture()` becomes the point of first use and decodes a pending picture before returning. It is const, so it has to cast away constness. That is acceptable because decoding changes what the texture holds, not what it is.

The edge cases shape the rest. A PNG can carry a sound header but damaged data. After the deferred decode fails there is no texture, and I reset all four sizes to zero so it looks exactly like a picture refused at load time. `unload()` must also drop the waiting bytes, or a later `deviceTexture()` would decode a stale file. A `load()` outside any scope must decode immediately even if the texture was deferred earlier. The memory accounting and "Loaded" report move into a shared `decodeFile` so both paths count once.

The test should pin this down concretely. Inside two nested scopes, I load a 10×6 PNG, a 1×1 raw file, and a PNG whose bytes from offset 41 onward are overwritten, which leaves the IHDR intact. I then load the same PNG again after the scopes close. Memory should equal only the undeferred PNG plus the raw file. The deferred PNG reports width 10, height 6 and half-texel 0.05 while still pending. Its first `deviceTexture()` clears the pending state and adds 240 bytes. The damaged one reports width 10 until use, then null and zero sizes. Finally, reloading within a scope and unloading before use drops the pending picture, and a load outside the scope picks up a replaced 3×3 file at once.